Character sheets open and get pushed back overlapping the character list strip. The check uses client-area coordinates, so the sheet's menu bar and frame can still sit on the strip. A sheet whose save prompt is already up can also be closed a second time, for example by deleting its character from the strip twice. That frees the window while its prompt is still running. The save prompt can also appear over a different sheet than the one it asks about, and a minimised window doesn't come back when shown. Windows need to keep clear of each other, be closed exactly once, and prompt over the right character.

Today the Window header offers only client-area geometry (Move, Top, Height). The sheet places itself at the list's Top plus Height, which ignores the title bar, frame and menu bar. I want whole-window edges: OuterTop and OuterBottom read from the frame geometry, and SetOuterTop moves by the frame position. Before the window is first created, SetOuterTop needs the layout activated, or the resize on showing would swap frame for client area. Callers then compare outer edge with outer edge. Show also restores a minimised window. I'm adding Activate because Show deliberately skips activateWindow for floating windows.

Close runs Event_CancelClose, and a prompt there spins the event loop. A re-entrant Close from that loop could free the window under the prompt. I'll add a closing_ flag, set through a scoped guard so a refused close clears it. While it is set, Close returns false, and IsClosing exposes it. Tests should check that a double delete during the prompt gives exactly one dialog and removes the character. They should also check that each prompt's parent is the window in front.